When a sheet is released, its cells are freed on the reader's thread. Most of those cells were allocated by the read-ahead worker, so freeing them makes the reader wait on the worker's heap, costing a few milliseconds per thousand sheets. Releasing a sheet should not stall the reader this way.

Right now `SheetData::Release` just calls `cells_.reset()`, so the whole `SheetCells` structure is torn down on the reader thread. The read-ahead worker allocated most of it, so the reader ends up contending on the worker's heap. My plan is to give `SheetReadAhead` a way to take the cells and free them on its worker. `Release` would hand `cells_` over whenever `ahead_` exists. I'll wrap the free in a `packaged_task` and push it onto `tasks_` under `mutex_`, which reuses the queue `RunTasks` already drains. The future can be dropped, since a free cannot fail and nobody waits on it.

I don't notify `wake_` here. The worker wakes when `StartAfter` asks for the next sheets, so the cells can sit in the queue until then. For edge cases, a null pointer or a worker that isn't joinable makes `Dispose` return early with the cells already moved out of `cells_`, and they get freed on the caller's thread as that pointer goes away. I still need to confirm that `RunTasks` runs queued tasks even when they carry no sheet, and that shutdown drains or destroys `tasks_` without leaking. A test should check that `Release` clears the cells and that the disposed tasks finish on the worker.